The report has three rough edges. In the figures table the Window, n, Mean and last columns are spaced unevenly, so the labels and numbers look scattered. The trend chart on page one has no title, which leaves readers unsure what it plots. And a report printed to a file through the print dialog ends up readable by others on the machine, while the PDF export keeps its file owner-only. The printed file holds the same health data, so it should be restricted the same way.

Three small things need fixing. The figures function draws the table header and rows at fixed x offsets stored in cols, measured from left. The current offsets are 12, 110, 140 and 185. That puts Window far from n and n close to Mean, so the spacing looks off. I'll move the columns to 88, 112 and 172, which gives a narrow n column and room for the values. I still need to check that the widest mean and the last column's text fit inside the box the function draws.

On page one, paint calls trendChart right below the figures with a rectangle that takes the 55% slice less 6. Nothing labels the chart. I'll use the painter directly to draw a bold title in Ink, at size 10, just above the chart. Then I'll move the chart rectangle down by 14 and take 20 off its height instead of 6. That way the title fits without the chart eating into the time-of-day chart underneath, whose rectangle stays where it is.

In print, the result of paint is returned straight away. When the user chooses print-to-file, the file is left with the process's default permissions. The PDF path probably already restricts its file, so this path should match it. After paint runs, I'll check that outputFileName is set and that the file exists, since printing to a real printer or a cancelled job leaves no file. Then I'll set it to ReadOwner | WriteOwner and return the original Result unchanged. A test should print to a temporary file and check that the permissions are exactly owner read and write, and that printing with no output file still works.